The simulator's modem mode is only a stub: it takes "AT..." command lines ended by CR and answers "OK", with no way to dial anything, so nothing behind the modem can be reached. I want to describe, on the command line, remote stations that the modem can dial by number. Each station should have one or more loggers behind its line, optionally with its own name. The usual modem and station failures should also be available: no answer, ringing, stray lines on answering, and the line dropping. That way dial-up collection can be exercised end to end against the simulator.

Today parseSimOptions knows two modem switches. "--modem" turns the device into a Hayes modem, and "--modem-echo" turns on echo. SimOptions carries only the booleans modem and modemEcho. The usage text says the modem answers "AT..." lines with "OK" and nothing more. Everything else the parser handles is for a logger served directly: units, speed, copy-via, replies, images and the per-block faults. The modem side now has stations, timings and faults to configure (SimModem, RemoteStation, ModemFaults, ModemTimings, StationFaults). The command line needs a way to fill those in, so the main program can build a modem that really has something to dial.

The core option is a repeatable "--station NUMBER[:UNITS[:NAME]]". I parse it with the existing splitAt helper into a StationOption: the number, units defaulting to 1, and the name, empty meaning the --name text. Parsing goes through parseCount and then a check of at most 9, which mirrors the --units limit. The number must contain something dialable, so I run it through dialledDigits from the Hayes command code. That rejects "--" while accepting "03-1234-5678". Duplicates are judged on dialled digits, not on the raw text, because "0312" and "03-12" reach the same station. The error names the second spelling. Giving a station implies modem mode, so users need not also say --modem.

Timings get a separate parser, parseMilliseconds. It accepts 0 up to 3,600,000 ms, because a zero guard time is meaningful: the pluses then only have to arrive in reads of their own, which suits a client running on a shortened clock. parseCount rejects 0, so it cannot serve here. "--drop-after" takes bytes, 1 to 1,000,000,000, and is stored as a size_t. The remaining faults are flags or counts: modem-silent, unanswered-dials, never-answers, can-lines, silent-answer and plus-line-answers. I keep modem faults, station faults and the loggers' own faults as separate fields. "--modem-silent" must not set faults.silent, because a switched-off modem and a mute logger behind a live line are different failures.

There is a choice between per-station fault options and one shared set. The existing logger options already apply globally, and tests only need one misbehaving station at a time. So the faults and logger options apply to every unit of every station. That keeps the grammar of --station small. The exceptions are --units, --only-speed and --copy-via. Those describe a logger on the line directly: with stations, the units come from each --station, and the line speed belongs to the modem. After parsing, I reject these three when stations exist, each with a message that says why, and for --units what to do instead. For --units I can only test `o.units != 1`, so an explicit "--units 1" passes silently. That is harmless.

Elsewhere, the main program's configureLogger must take the name as a parameter so each unit can be named NAME-1, NAME-2, and so on, and must stop calling setUnitCount itself. A makeModem routine builds the stations from the options. SimOptions needs StationOption and the new fields, and the header pulls in SimModem.h and RemoteStation.h. The usage text gains a paragraph on dialling, the "+++" escape, ATH0/ATO, and a section for the new options.

Tests should pin down several things. A full parse should yield three stations with the right units and names, modem set, the timings and every station fault stored, and modemFaults.silent distinct from faults.silent. Block faults like --bad-crc should still parse with stations present. Bad inputs should produce exact messages: an undialable number, 10 units, non-numeric units, a duplicate number in a different spelling, a negative guard, a zero drop-after, and --units or --copy-via combined with a station.